The host's public API headers sit under host/api/, inside the host implementation tree. Clients therefore reach them through a path that looks like a private subdirectory of host. The API headers should be included from their own top-level host_api/ location, so the boundary between the public interface and the implementation is clear. Every includer, this test file among them, should follow.

This test includes gfx_renderer.h, host_class_ids.h and host_commands.h through the host/api/ prefix. It groups them with the host/document and host/scene headers it uses from the implementation side. The headers now live under a top-level host_api/ directory, so the old spelling no longer matches where the interface is meant to be reached from. I could keep a forwarding shim at host/api/. That would hide the boundary again and leave two spellings in use, so I am updating every includer directly. The other files in this change do the same thing: tests, framework glue, and the host families.

The include block is sorted alphabetically. "host_api/" sorts after all the "host/..." entries, so the three lines move below host/scene/host_style_nodes.h and above support/module_fixture.h. They do not stay in place. Only the path changes; the header contents and symbols stay the same. The build's include search paths probably need a look so that host_api/ resolves from the project root. The test itself needs no new assertions. It only has to compile and pass as before. A repo-wide grep for any remaining "host/api/" spelling, including in comments, shows what is left to update.